The code puts short bodies on the same line as their condition or signature, for example `if (!game.device) return;` or a one-line `currentTick()`. Other places in the project already split these, so the style is mixed. On the packed lines, a debugger breakpoint can't land on just the body, and line-based diffs are harder to read. Every `if` body and every function body should go on its own line, and long conditions should wrap the same way everywhere. This covers the window/input handling here and the rest of the sources. Behaviour must not change at all.

At present this file packs bodies onto one line in many places. Helpers like currentTick and soundSystemUp are written as one-line functions. In handleKeyDown most cases are a single guarded call, such as the Escape case calling postQuit or F1 calling togglePause. redrawScene opens with `if (!game.device) return;` and guards three of its draw calls inline. windowProcedure does the same for the mouse and controller choice flags and for destroyWindow. loadAndReplay and save each have one long condition that joins the null check on mainWindow with the file-dialog call. Elsewhere, some blocks in the same switch are already braced and split over several lines, so one function mixes two styles.

The cause is the formatting rules, not the logic. The formatter is evidently allowed to keep short if statements and short function bodies on one line. It does this only when they fit within the column limit, which gives an uneven look. That is why the F3 case, with its braced block, is spread out while its neighbours are not. I want the formatter configured to never merge an `if` body or a function body onto the header line. Then I will reformat the whole tree in one pass, so the rule holds everywhere and no single file is left in the old style.

I could add braces around every single-statement body instead. That would be a larger, noisier change and a style decision of its own. Putting the body on the next line without braces keeps the text the same apart from whitespace, and it still gives each body its own line for breakpoints and blame. Editing by hand is not an option: it would drift again on the next format run.

The edge cases all concern keeping meaning unchanged. A braceless body moved to the next line still binds to the same `if`. There are no `else` branches among these one-liners, so no dangling-else issue arises. In loadAndReplay and save, the `||` condition breaks after the first operand. The `!` stays on the dialog call and the early return stays attached. The Paint case already uses a split if/else, and it stays as it is. In the other files, the ternary in bounceFall is re-wrapped after the `=` with the expression unchanged. The startUp chain, releaseAndDelete, createDevice, updateLight, enterMediaFolder, and the OfflineMusic forwarding methods are all reflowed the same way.

Nothing else should need to change apart from the formatter settings and the reformatted sources. Because the change touches the whole tree, it should be kept apart from any behaviour changes so reviewers can confirm it is whitespace-only. A whitespace-ignoring diff should come out empty. If the project has a format check in CI, it probably needs a look so it enforces the new setting.

For testing, the existing build and test suite should pass unchanged, since no token moves. I would also run the formatter a second time and expect no further edits, which shows the configuration is stable. A useful check is that no line anywhere still holds an `if` with its body, or a function signature with its body. That ensures a later reformat cannot quietly bring the old style back.